Loading a tokenizer.json keeps only the model tables and a coarse choice between a byte-level split and a white-space split. Everything else in the file is ignored: the normalizer, the real pre-tokenizer sequence, added tokens that are not marked special, and model options such as ignore_merges. So a file from outside our own set loads without complaint and then encodes to ids that differ from the reference tokenizer's. The encoder should follow these sections. When a file uses something it cannot reproduce, loading should fail and the error should name the part and its value, so ids are never silently wrong.

Today the record the parser fills carries `pre_tokenizer_kind` with two values. ByteLevel means "pretokenize, then map to the byte-level alphabet" and Whitespace means "split at white space". That one enum decides both how text is cut and which alphabet the pieces are in. The file's "normalizer" and "pre_tokenizer" are reduced to that choice or skipped, and so are the non-special "added_tokens" and the model's options. `parse_tokenizer_json_content` fails only on malformed or empty input, so a file it cannot honour still looks like a success.

I want to keep `PreTokenizerKind` and narrow what it means. It still says whether pieces are mapped to the byte-level alphabet. It only says how text is cut when the record has no plan of its own. The plan goes next to it as `pre_tokenizer_steps`, plus a `has_pre_tokenizer_steps` flag. Records built by hand in tests and tools leave the flag false and keep today's behaviour. I could instead widen the enum with one value per combination, but that does not scale to Sequence nesting. The steps and normalizer step types belong in their own headers, which this header includes. Added tokens that are not special get their content, id and `normalized` flag, because normalized ones have to be matched against normalized text. Tokens the model vocabulary lacks go into `added_only_tokens`, so the BPE and Unigram tables never produce them. `ignore_merges` passes through as a bool.

For refusal I am adding `unsupported` next to `error` rather than putting more text into the generic parse failure. The loader can then report "unsupported normalizer: NFKC in path" and not "failed to parse tokenizer.json". The parse comment has to say that a false return can also mean an unsupported part. The parser side needs a generic JSON value reader with a depth bound, because behaviour sections nest. Model options have to be judged after the whole model object is read, since "type" may come after the tables.

Tests should check four things. A hand-built record with no steps encodes exactly as before. A file whose steps are the kind's own split still takes the direct path. Normalized and raw added tokens are cut out at the right stage. An added-only token never comes out of the model. Unknown normalizer, pre-tokenizer or model options fail with `unsupported` set and a message naming them.